A preview at a reduced resolution currently builds the distance ramp from full-resolution images. At extreme reductions, such as 1/4096 of a huge frame, the host refuses that memory and the render fails. For whole-number reductions, previews should render without needing the full-size images, and the result should be bit-for-bit identical to today's output.

In `distance_ramp` there are two cases today. When `full_size` equals the mask size, `exact_distance_transform` measures straight into the ramp. Otherwise `measure_at_full_size` scales the mask up to `full_size`, measures there, and scales the distances back down. At 1/4096 that full-size mask is about 20 gigabytes, and the host test with a capped largest handle shows the allocation being refused. When the preview factor is a whole ratio, though, the reduction back down only reads a known set of full-size rows and columns. So the distances can be computed just at those samples, using the layer's own memory. I would add a branch that calls `preview_factors` and, if it returns a non-empty size, hands off to `preview_distance_transform`. Non-whole ratios keep the old path.

The full-resolution check has to stay first, and the fallback must still run for factors like 3/8192. Tests should compare bit for bit against a reference that measures at full size and then resizes linearly. Host tests should expect 1/4096 to succeed, and 3/8192 to still report the memory error.